The file-locations dialog has to save the folders and separator the program is currently using, and when a settings file is read it has to turn the three stored folders into folders of this host. Right now start-up does that folder conversion inline, and nothing else can do the same without copying it. The dialog needs the same per-folder fallback and prompt messages, in the same order. It also needs a way to get the current settings back out of the program state, so it saves exactly what is in force.

Today LoadStartUpSettings reads the file, parses it with ParseSettingsFile, and then calls HostFolderOrDefault three times. The calls cover the temporary folder, the building folder and the scenario folder, in that order. Each falls back to its counterpart in the defaults and passes an item name for the prompt message. ApplySettings copies a Settings into ProgramState. Nothing goes the other way, from the state back to a Settings.

The file-locations dialog needs both of these. It has to check folders the same way start-up does, and it has to build a Settings from the state so it can write it out. Copying the three-call block into the dialog would let the item names or the order drift apart. I'll move the block into a small function that takes the settings, a HostFolders fallback and the prompt. I'll document it in the header as running temporary, building, then scenario, so the messages come in that order. Start-up then calls it with its defaults, and its behaviour stays the same.

For the reverse direction I'll add a function that builds a Settings from the program state. It copies ProgramTitle, ProgramVersion, the three folders and DataSeparator using designated initializers. I still need to check that these are all the Settings fields the file holds. I also need to check whether ApplySettings derives anything else, like the split temporary-folder parts, that shouldn't be copied back.

Tests should pin down three things. A fallback to each default must prompt with its own item name, in the fixed order. Folders that are already valid must be left alone. And SettingsFrom followed by ApplySettings must round-trip the folders and separator unchanged.